The diff between two images is misleading in two ways today. It reports the highest channel in use as a raw zero-based byte, while everywhere else channels are numbered from 1. And when two images differ only in bytes that display the same way, such as a code byte while that code is off, or band bytes within one MHz, it prints identical before and after values. It should show the differing bytes in those cases, so a real difference never looks like no change.

Right now CompareSettings prints LastUsedChannel with std::to_string, so channel index 63 comes out as "63", where users expect "64". Add keeps one difference per field and channel and copies in the field's text, so when the text is the same on both sides the user sees something like "400 -> 400". I plan to give Add the raw byte values. When a named field's before and after text match, it records the hex bytes instead, keeps the shown text, and marks the entry as sameShown so that later real differences in that field are not swallowed. Channel numbers get formatted from 1 with two digits, and values at or beyond kChannelCount fall back to hex.

The tests in this file should pin down three cases. Index 63 should read "64". A code byte flipped while its code is off should report as RxCode on channel 3 with 0x00 -> 0x12. Band lows of 10'000'000 and 10'000'001 should report 0x80 -> 0x81. Because the new row flips a code byte on channel 3, the shared fixture has to turn that channel's rx code flag off and zero the code there, so the byte reads 0x00 while its code is off. The text formatting also needs a look to make sure it prints the "shows X either way" note.